The tests for the configuration area's dialogs are hard to extend. The fixture that prepares a test install folder, word and passage files and registry values is defined inside one test file, so other dialog tests cannot reuse it. The colours and fonts tests open their modal dialogs through a driver with its own argument order, and the preview test fakes a mouse click by hand. A credits dialog is arriving and needs tests too. All dialog tests in this area should share one setup and one way to open and drive a modal dialog, with no change to what they check.

Today the colours and fonts tests include the dialog driver header and call runDialog with the body lambda first and the opener (openColors or openFonts) second. The opener is written after the closing brace of a lambda that can run to thirty lines, so a reader learns which dialog is under test only at the bottom. Meanwhile the configuration dialog's test file defines its own ConfigTest fixture on top of SettingsTest. That fixture sets hostState.instance, fixes the test folder once, creates a config-install folder with words.txt, e1.txt, e2.txt, gone.txt and passages.txt, and writes InstallDir, PhraseFn and VeryFirstTime to the registry. Because it lives inside that test file, nothing else can build on it.

The credits dialog is the new need. Its procedure, creditsDialogProc, is being added to the config header alongside randomTitleColor, openLink and openFeedbackMail, and it will want tests that open it modally and poke at it the way the colours and fonts tests do. I want one shared header, config_fixture.h, that carries ConfigTest and the modal-driving helpers, so every test in this area includes a single file. The config test file then drops its local fixture along with its direct includes of host.h, config.h, phrase.h, the dialog driver and test_registry.h. The colours and fonts test file swaps the dialog driver include for the same header.

For the call shape I am adopting driveModal(opener, body). With the opener first, the dialog's name sits at the head of each block, where a reader looks. I could keep runDialog and only move the fixture, but then the new credits tests would inherit the awkward order, and the code would keep two spellings of the same operation. Renaming also makes any leftover call to the old order fail to compile, which is easier to catch than an argument order that silently changed. Each call site changes mechanically: the opener moves to the front and the trailing argument disappears. The lambdas, their captures (this, &c, smoothing) and their assertions stay exactly as they are, and so do the returned codes, 1 and 2, that the tests compare against.

The config test's preview check also sends a synthetic mouse press by hand. It reads the window rectangle, moves the cursor to the centre and sends a down and an up event. I am moving that into shared helpers, centreOf and clickAt, so the credits tests can click their title and links the same way. The local RECT r is still needed afterwards for GetClientRect in the pixel count, so it gets declared there instead of near the click.

There are edge cases to keep intact. The fixture caches the starting directory in a function-local static because the dialog changes the current directory to the install folder, and moving the fixture into a header must not break that. The static should still be initialised once per test binary, before any dialog runs. If the header is included by several translation units, the fixture and helpers have to be inline or defined in one place. That still needs a look when I write the header. The fonts smoothing test restores the FontSmoothing value after its loop, and that restore stays after the last driveModal call.

The tests themselves should pin down the same behaviour as before. Brightness values are clamped and cancel restores everything. Enter on OK does not take the focused field's text. Schemes are saved, named and deleted. Font sizes are clamped, and only installed fonts are kept. The smoothing tip shows only when smoothing is off. If every existing expectation still passes after the move, the shared header is a sound base for the credits dialog tests that follow.